In standard chess, if I load a position whose castling rights name other files (say a Chess960 setboard with HBhb), then start a new game and set up a position in edit mode, legal castling like e1g1 or e8c8 is refused or misplayed. Edit mode should give exactly the rights the pieces on the board support, whatever position came before.

FollowEditedPieces rebuilds castling rights after an edit. In the standard-chess path it zeroes CastleFlags and sets each flag when the king stands on e1/e8 and the matching rook is in the corner. It never touches CastleRookFileCode or CastleKingFileCode, so the file codes from an earlier position (the b- and h-rook files and g-file king from a 960 setboard) survive the edit. The fresh flags then probably point at the wrong rook and king files, and e1g1 is checked against them.

The fix is to clear both arrays next to CastleFlags, before the flags are set again. I expect that a zero code means the default files for standard chess, but I will confirm this in the castling code. I could instead write the e-file and corner file codes in directly, but zeroing puts the edited board back into the same state a fresh standard position has. I should also check that the Chess960 edit path sets its own codes from the outermost rooks around the king.

A test should cover that sequence: a fischerandom edit that yields KQkq with the rooks on a1/c1/h1 and f8/h8, then new, a setboard with HBhb, an edit to e1/a1/e8/a8 with rooks added, and then e1g1 and e8c8 both accepted with no "Illegal move" and the expected resulting FEN.